Request bodies that come in through a subclass, whether read by declared length or saved as uploaded files, should face the same size limit and temporary-file cleanup as bodies read byte by byte. A malformed or oversized CONTENT_LENGTH should mean "no body" or "too large", never a wrong number.

Right now RequestInfo counts body bytes only through CountBodyByte, which GetFormDataChar calls against the KvMaxRequestSize() limit. The list of not-yet-adopted temporary files, uploads_, and RemoveUploads are both private. A subclass that reads the body another way, or writes uploads to disk, cannot ask for the limit. It also cannot register its files so the destructor deletes them. I don't want to make uploads_ or the counters protected. Instead I'll expose narrow protected hooks: MaxBodySize, which asks KvMaxRequestSize() once per request and probably caches the result in bodyLimit_; KeepUpload, which registers a path; and RemoveUploads. The data stays private, and CountBodyByte's comment will state the rule exactly: it fails once more than MaxBodySize() bytes have come.

CONTENT_LENGTH also needs one strict parser, KvParseContentLength. Empty, signed or trailing-text values give 0, meaning no body. Values beyond INT_MAX clamp to INT_MAX so no limit admits them. The callers that read CONTENT_LENGTH still need a look. Tests should check that a body of exactly the limit passes and one byte over is marked too large. They should check that a registered upload is deleted unless adopted. They should also cover each Content-Length case, including overflow.